A white list of hosts made only of empty strings and non-string values should count as no list. Pages on our own cashier host should still load and outside pages should still stop at once, instead of everything being blocked or let through.

In the CashierEndings white-list test, an absent list or an empty array already falls back to the default: our own page loads with quitPairs and a count of 1, and an outside page yields nothing with a count of 0. A real list of hosts replaces that default, and hosts compare exactly. What the table does not pin down is a list whose entries are all unusable, such as an empty string and a number. The sensible reading is that such a list holds no hosts and so is treated as no list. Treating it as a real list that matches nothing would quietly block our own pages.

I want the code that reads the list to drop empty texts and non-string values before deciding whether a list is present. That code still needs a look to confirm it does this. To pin it down, I add two rows with the array of an empty string and 7. With that list, pageURL("quit") loads with quitPairs and a count of 1, and outsidePageURL("quit") stops at once with no value and a count of 0. These sit next to the existing default-case rows.